On the on-screen hiragana keyboard, a second finger that taps the canvas while another finger is still resting on a key is handled badly. The tap should start new words at the tapped spot, and the held key should type into those new words when its finger lifts. Also, when the system cancels the touch while a finger has been handed on to a key, nothing should be typed. Today neither case works reliably. That makes two-handed typing confusing and lets a cancelled gesture insert stray characters into the words being edited.

The test already covers multi-finger typing: one finger rests on the canvas while others press and release keys, and the words end up as "らぬこね" with three history steps. It does not cover the reverse order. A finger presses a key first, and a second finger then taps the canvas. Qt delivers every point of a touch sequence to the widget that got the first press. Here that is the keyboard, so the canvas never sees the tap unless the keyboard passes it on. What should happen is that the keyboard recognises a point outside its keys and hands it to the canvas. The canvas then starts new words at the tap, and the held key types into those words when its finger lifts, not into the words that were being edited before. I pick the tap position by where the keyboard sits. If the keyboard's y is 0, the tap lands near the canvas bottom. Otherwise it lands near the top, so it never falls on the keyboard or on the existing words.

The second case is a TouchCancel. A finger rests on the words and a key finger has been handed on from the canvas. The cancel arrives at the canvas with both points, and later releases must type nothing. A key that types on release after a cancel is exactly the stray-character bug. So the canvas has to clear any pending hand-on state when it gets TouchCancel, and not just drop its own points. The keyboard also has to treat the cancelled key as not typed.

The test should pin down three things. After the tap, wordsEditing->at equals the tapped canvas point. After the held finger lifts, the new text is "ぬ". After the cancel and the later releases, the text is still "ぬ". The history count at the end rises by one, to steps + 4, for the new "ぬ" words. The cancelled touch must add no step.